When a snipe's own bid review page mentions another item number, such as another of the seller's listings or a site suggestion, the sender treats the form as belonging to that other item. It refuses to place the bid and marks the snipe failed. The snipe then goes unsent even though the form is for the right item. The bid should go out whenever the form is the snipe's own.

Right now completeBidForm runs otherItemOf on the cleaned page and the form address. That passes OtherItem every item found by ItemsOfAddress plus every item found by ItemsNamedIn across the whole text. Any stray item number in the page body, like "The seller also lists item 1002", counts as another item. The form is then rejected with "The bid form came for item %1, not %2; no bid was placed." and the failed outcome is written. That guard is right for a real foreign form, which carries the other item's key. It is far too eager for a page that names our item and also mentions others.

I'll add a form-specific check, otherFormItemOf, and leave otherItemOf alone, since it is probably used on other pages where the broad rule may still be wanted. The address stays decisive: if it names another item, the form is refused. The page words only count when they name items and never this one, which I test with IsItem over the named list using std::any_of. A page that names nothing still yields no other item.

The new test serves a MakeBid page with a review header for 1001, a mention of 1002, and an AcceptBid form for 1001. It expects "SUCCESSFULLY SENT" and exactly one AcceptBid request. The existing test for another item's answer should still pass.